The test AllocationRefusedByTheSystemStopsWithExitOne is only skipped under AddressSanitizer when building with GCC. Under clang with ASan it still runs and fails, because ASan reserves more address space than the limit allows. It should be skipped under either compiler so sanitizer runs stay green.

Right now the test guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang probably does not reliably define it and instead reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build runs this test under the operating-system address-space limit, where the sanitizer's own reservations break it. I want one detection point that covers both compilers. I define a file-local macro, WAVE1D_ADDRESS_SANITIZER, and check `__SANITIZE_ADDRESS__` first.

The clang check needs care. `__has_feature(...)` cannot appear in the same `#if` as `defined(__has_feature)`, because a compiler without it would choke on the call. So I nest it: `#elif defined(__has_feature)` first, then an inner `#if` that calls it. The test then keys its skip off the new macro. Nothing changes for builds without a sanitizer. It is worth checking whether other tests in the project use the GCC-only check and need the same fix.